On a first start, while the main window fills the language file with its default texts, the program goes back to the disk over and over. It reads the file and lists its folder many times, and it can flush after every write. A file that is there but holds no entries, such as one with only a blank line or only a section header, is not treated as a first start at all. A first start should read the file once, list the folder once, and write and flush the filled file once at the end. The start after that should write nothing.

Today `LanguageLoad` defers syncing only when a stat of the resolved path shows a missing file or a size of zero. A file holding just "\r\n" or "[Formatki]\r\n" has no entries, yet it is not deferred, so every default that `TranslateControls` writes pays for its own flush. Reads and case-insensitive lookups go through a process-wide memory of files and folder listings. That memory is checked against a stat stamp and trusted only once the modification time is "settled" by a margin of 50 ms, or 2 s on whole-second file systems. Right after the program has written the file, the stamp is never settled. So during a first start, which is exactly when the file keeps changing, the memory is of little use, and the folder is probably re-listed and the file re-read again and again.

I want to drop the timing guesswork. In its place comes a load scoped to the thread. While a `platform::FileLoad` is open, each folder is listed once, each path is resolved once and each file is read once. The load's own writes are kept in its state, so it reads them back, and what other processes change waits for the next load. A nested load must not reset the outer one. Outside any load, every read goes to disk, which is also why a rename with the same size and time is always seen, with no stamp to fool. `TranslateControls` opens such a load. `LanguageLoad` decides whether to defer by asking `ProfileHoldsNoEntries(LanguageFile)` instead of looking at the byte size. The deferred flush then runs in the background at the end, and tests can wait on it with `WaitForBackgroundSyncs`.

I could keep the stamp cache and tune its margins, but any margin is a guess about kernel clocks and file system granularity. It still costs a stat per query, and it is the wrong tool for a file the program itself just rewrote. A per-load view is exact by construction and needs no stamps at all.

The language test has to see the disk traffic itself, not infer it. I will link the test binary with `--wrap=fsync`, `--wrap=opendir` and `--wrap=open`, which the build file for this test also needs. The wrappers count opens per path and listings per folder. For each fsync they record the path, read back through /proc/self/fd, plus the size when the target is a regular file, so a folder sync shows up as a bare path. The `open` wrapper has to forward the mode argument only when O_CREAT or O_TMPFILE asks for one. All recording goes under a mutex, because the flush runs on another thread. `LoadMainWindow` waits for pending syncs, clears the record, builds and translates the main window inside a `LanguageLoad`, and then waits again.

The test runs four first starts: no file, an empty file, a lone CRLF, and a bare `[Formatki]` header. Each must end with the section holding every main window entry plus one. There must be at most two syncs, and one of them must be the language file at its final size, which proves the flush came after the last write. The file must be opened twice, probably once to read and once to flush it by path, and the folder listed once. A following start must sync nothing, open the file once and list the folder once.

The files tests change to match. One pins a load that resolves and reads each file once, ignores outside edits even across an inner load, and sees its own writes, then sees the disk again once the load ends. Another runs a background sync under a process limit of zero, so no thread can be had and it must run at once without throwing. The ini test gains a same-size, same-time rename that must still be read.